The firmware loader tests decide what the device should end up holding by asking the loader's own firmware image code for the checksum word. If that code computes the word wrongly, the loader sends the wrong word and the tests still pass, because the expected image is built from the same wrong value. The tests should work out the expected checksum word from the raw firmware data on their own. They should not depend on the code under test, so that a wrong checksum in what the device receives fails the suite.

At present the tests that check the loaded image build it with LoaderRig::expectedImage(data, image.checksumWord()). The `image` comes from rig->image() or from FirmwareImage::fromHexFile on the parsed hex. So the checksum word the device is expected to hold is whatever the production checksum code returns, and the comparison is circular. The verbose-log test has the same problem. It formats image.checksumWord() as four upper-case hex digits and looks for "ZEV checksum was replaced with computed value 0x" plus that word. When the file's word is zero, the test does assert that image.checksumWord() is not zero, but it still never asks whether the value is right.

I want the tests to take the expected word from a test-side helper that derives it from the firmware bytes alone. I'll name it FirmwareFiles::expectedChecksumWord(data), next to the existing firmwareData generator. Every comparison that used checksumWord() then uses it instead. The assertion that the word is not zero becomes an assertion on the helper's result, made before comparing the image, so a degenerate fixture cannot pass quietly. When the file carries its own non-zero word, the test should require that the helper agrees with it. That is the cross-check that the helper's arithmetic matches what the firmware file generator writes. When the word is zero, the test still checks that byte 1 of what the device received is 0xAA. In the verbose-log test I keep the generated data in a local so the helper can read it.

The test files that include firmwareimage.h or intelhexfile.h only to get checksumWord() can drop those includes once nothing in them uses the image that way. Tests that still use image.blocks() for the block stream or the logged send line keep the image. That is still circular, because block framing is checked against the log and against what the device received using values computed from the same image.